The fuzzing harness covers records, the preference store, the journal database and the answers of outside services, but several readers of stored or user-supplied data are not exercised at all. The activity log kept under preference keys, the companion's learning data, the topics and feelings voice calls remember across sessions, and importing a user's exported data file (JSON or zip) can all meet damaged or hostile input. I want fuzz targets for each, so that crashes, lost records or values that do not survive a save and reload are caught before users hit them.

The harness has a fixed table, kTargets, of six named entry points. Each takes a span of bytes and either feeds it to a reader or writes it into a scratch file and opens that. The existing records target already treats the input as text after a leading byte, and journal and preferences go through files. Nothing reaches ActivityLog, learning_data, CrossSessionMemory or data::importData, and those are the places where text written by earlier versions, or a file the user picks, gets parsed.

For histories stored as strings I need a way to turn raw bytes into several texts. A small helper that splits the input at a separator byte and decodes each piece as UTF-8 serves all three preference-key targets. I use 0x1E as the default record separator, with 0x1D for segments of the activity log and 0x1F for list items in call memory. The fuzzer can still find these bytes easily, and they almost never appear in real text.

Checks beyond "does not crash" are worth adding where the contract is clear. For the activity log, every record handed to ActivityLog::summarize should end up either in a count or in the unreadable tally, so the sum of summary.counts plus summary.unreadable must equal the number of split records. The newest list must not exceed the limit I ask for, five. For learning data, the first byte works as a bitmask choosing which of the kItemCount items are present. Whatever decodes (topic counts, response patterns, history) must encode, decode again without a failedItem, and re-encode to the same text. I compare the re-encoded strings, not the in-memory objects, so I do not depend on equality operators. The item indices 1, 2 and 3 for history, topic counts and response patterns have to match learning_data's slot order, and I should confirm that in its header.

Call memory reads from a PreferenceStore, which is backed by an SQLite file. Building a fresh store per input would spend most of the time on file setup. So I keep one static store in a QTemporaryDir and rebuild it every thousand uses, deleting the file and its -wal and -shm companions first so it does not keep growing. The first byte chooses whether topics are stored as a plain string or as a string list, since load must cope with either type under kTopicsKey. The check is loose: there can be no more topics than the stored text has characters plus one, which is the most a split could produce.

Data import takes a path, so I write the input with freshFile, make an empty data folder under scratch, and call importData in intoEmptyFolder mode. A thrown data::DataError is the proper refusal and is swallowed. Any other exception or crash is a finding. A failure to create the folder is the harness's own fault and is reported as such. I still need to check that AppPaths::underDirectory exists with that signature and that the zip detection happens inside importData.

The table grows from six to ten entries. I place the history targets after records and data_import after journal, so related targets stay together. The new includes cover the four services. A quick run of each target against an empty input and a few seed files should show that the guard on empty input holds and that the invariants do not fire on valid data.